For a binary of two fluids above both components' critical temperatures, the phase verdict has gaps. For H2O–CH4, no published one-fluid verdict is ever given. Instead, the state printer sets the model's own stability trials aside and prints a fixed "mixture is one fluid" note. That note is wrong in two ways: water–methane is one fluid there only up to about a kilobar, and the trials should still decide beyond the published critical curve. Wanted: H2O–CH4 is reported one fluid above both critical temperatures only up to 1 kbar, and the verdict text says that bound. Above that, the model's trials decide the phase.

Today `onePhaseAboveCriticalTemperatures()` is a yes/no check that holds only for H2O–CO2, CO2–CH4, CO2–N2 and CH4–N2. `oneFluidAt(T)` combines it with T at or above both ancillary critical temperatures. `publishedBinaryVerdict` uses `oneFluidAt(T)` to return `kOnePhase` with a fixed message. H2O–CH4 falls outside that list. For it, `printStateFromTP` withholds the untraced interaction inside the solvent critical band. Then, when the pair is above both critical temperatures, it prints `setAsideInCriticalBandText`, which claims one fluid at any pressure. That claim is false, because the H2O–CH4 critical curve dips to a temperature minimum near 626 K and comes back above water's Tc only at kilobar pressures.

The check needs a pressure limit, not another yes/no test. I'm replacing it with `onePhaseAboveCriticalTemperaturesBelow()`, which returns the limit in bar. It gives infinity for the four pairs that are unbounded, 1000 for H2O–CH4 (the top of Duan, Moller & Weare's mixtures) and 0 otherwise. I'm splitting the temperature test out as `aboveCriticalTemperatures(T)`. `oneFluidAt(T, P)` becomes P at or under the limit combined with the temperature test. Returning 0 for "none" means the comparison is false at any positive pressure. For other pairs that matches the old false, though P = 0 would pass; that is probably harmless. The verdict message appends " up to … bar" only when the limit is finite, so the text of the four unbounded pairs stays the same.

In the state report I'm moving `aboveBothCriticalTemperatures` into `PhaseRules` and deleting `setAsideInCriticalBandText` and its branch. Above both critical temperatures, the untraced interaction is admitted even inside the solvent band. The published verdict overrules a model split where it applies, and past 1 kbar the trials decide. Tests should check four things:
- H2O–CH4 just above 647 K at a few hundred bar gives one phase with "up to 1000 bar" in the text.
- The same pair above 1000 bar defers to the model.
- CO2–CH4 keeps the message without the bound.
- A pair outside both lists still never gets `kOnePhase`.